The tests for the WMF/EMF decoder only check metafiles that fill a single rectangle, so nothing confirms that other common drawing records come out right. Real WMF files are full of polygons and text, and if either fails to decode or draws in the wrong place, no test notices. I want a test that decodes a metafile containing a filled polygon and a text record on top of the usual red rectangle. It should check that decoding succeeds, that the polygon is filled where it should be, and that the area beside it stays white.

The test helper `Wmf` builds each metafile in a fixed order: SetWindowOrg, SetWindowExt, a brush, SelectObject, one Rectangle, then the terminating record, with an optional placeable header. A test has no way to add its own drawing records. I will give the helper one more parameter, a byte buffer of extra records that is spliced in after the Rectangle and before the terminator. Records placed after the terminator would probably never be read. Giving the parameter an empty default leaves every existing caller unchanged, which is simpler than a second builder or an overload that repeats the header logic.

The new test uses the existing `Record` helper to write a Polygon record (0x0324) with three points, (800,0), (1400,0) and (1100,700), and a TextOut record (0x0521) for "Hi". The TextOut string is packed two characters to a word, followed by its two coordinates. The placeable box and the window are both 0,0,1440,720 at 1440 units per inch, and the red rectangle is kept small at 0..100. If the output is scaled so that 1440 units make 96 pixels, which is my reading of the existing placeable test, the triangle's apex column 1100 falls near pixel 73. That makes (73,5) a point inside the top of the triangle. Pixel (55,40) lies well left of the triangle's narrow lower part, so it should stay white.

The test asserts that `Decode` returns 0, that (73,5) is red and that (55,40) is white. Because the metafile now contains text, decoding probably goes further through libwmf's gd device than before. This also runs the release path, where the decoder now frees the gd image itself. The test does not check the exact shape of the glyphs, since those depend on fonts.